A CNPJ or CPF in OCR text is not settled by its check digits when a stray mark is stuck to its edge, for example a speck read as a trailing comma or surrounding quotes. The doubted digit then stays open as "?" although a later reading could resolve it. Such glued marks should be ignored when recognising the number and left in the output exactly as read. A letter touching the number should still mean it is not a CNPJ or CPF.

Today TaxpayerDigits matches the whole word against fixed shapes (the punctuated CNPJ and CPF forms, or 14 or 11 bare digits) and requires the lengths to be equal. So "11.222.333/6001-81," has one character too many, no shape matches, and the check-digit settling never runs. The doubted 6 stays open even when a second reading shows "11.222.333/0001-81". I plan to trim marks from both ends before matching. A mark is anything that is not a digit, not kUnreadDigit, and not an ASCII letter, with code points from 0xC0 up left alone so accented letters do not count as marks. Trimming only the edges keeps the interior shape strict.

The header comment needs a sentence saying edge marks are not part of the number and stay as read, plus an example. The tests should cover three cases. A trailing comma should be settled and kept. Quotes on both sides should be settled and kept. A glued letter such as "x" should stop the word being taken as a CNPJ, so it stays "11.222.3?3/0001-81x". I still need to confirm that the caller maps digit positions back onto the untrimmed word so the marks come through unchanged.